Some push buttons on the form pages have captions wider than the space inside their frames. Today those captions are drawn at the page font and spill over the frame, so their first and last letters are lost. The whole text should be readable: a button whose caption is too wide should draw it in a smaller font that fits inside the frame. A caption that already fits must keep the page's font, so ordinary buttons look unchanged.

makeButton creates a plain QPushButton, sets its text or, for Bitmap specs, an icon from Pictures::load, and leaves the painting to the style. The style draws the label with the widget's font whatever the width, so a narrow template button such as one reading "Command (%)" in a 40-unit-wide frame overruns its contents rect. I could shrink the font once when the button is built. But the room depends on the final geometry and on the style's margins, and those are only settled at paint time. So I'll subclass QPushButton and override paintEvent. It fills a QStyleOptionButton, works out a fitted font, and sets that font on both the QStylePainter and option.fontMetrics, because CE_PushButton measures and elides through the option. Then it calls drawControl.

To fit the font I take the width of SE_PushButtonContents, less the icon width plus 4 when there is an icon, and step the point size down by 0.5 until QFontMetricsF horizontalAdvance fits. The floor is 6 points so the text never becomes unreadable. An empty text, or a font sized in pixels where pointSizeF is not positive, returns the font unchanged. A test should build one button that fits and one that does not, and confirm the narrow text really is too wide at the page font. It should then check that the fitting button draws exactly at the page metrics, while the narrow one draws inside its contents rect and shorter than the other.